The true-peak part of a track's measurement runs its own libebur128 state in true-peak mode. If that state cannot be set up, the whole track meter is refused. The peak measurement should instead work out libebur128's oversampling itself and never fail to set up. Its figures should still match libebur128's to within a tiny relative error.

Today `NewMeter` builds a `TTrackMeter` and then returns nullptr when `Meter->Peak.Valid()` is false. That can happen because the peak meter calls `ebur128_init` in `EBUR128_MODE_TRUE_PEAK` and keeps it in a `TLoudnessState` from the shared `driver/LoudnessState.h`. Its filter gain is also a hand-rounded constant, 1.87 or 2.31. I am rebuilding the peak meter around libebur128's 49-tap Hann-windowed sinc, split into phases and computed in its constructor. Nothing there can fail any more, so the validity check in `NewMeter` goes. `NewMeter` still returns nullptr for non-positive channels or rate, and when the integrated-loudness `ebur128_init` fails.

After that, the only user of `TLoudnessState` is this file's integrated meter. I am moving the small RAII wrapper here and including `ebur128.h` directly, rather than keeping a header for one struct. The old header probably gets deleted, and any remaining caller of `Peak.Valid()` still needs a look. Our float arithmetic no longer reproduces libebur128's bit for bit. So the equivalence test should allow a relative error of 1e-5 instead of exact equality, while still checking peaks across channel counts, rates and chunk sizes.